The name-byte tests keep a separate slot, hostileTemplatesStayCheap, that builds its own two composers and loops over them to check that each name stays cheap. It overlaps the data-driven cut-length test and only guards the two templates it hard-codes. I want the cost bound to apply to every case in the cut-length table, so any template added there is also checked for speed, and the extra slot goes away.

Today tooLongIsCut builds a NameComposer in a temporary, composes one name, and checks its size, its head and whether refusalReason agrees with the 255 limit. Separately, hostileTemplatesStayCheap builds one composer from a template of ten thousand [C] tokens and one from [N1-], composes 2000 names with each, expects 256 characters every time, and asserts the whole loop takes under 5000 ms. That duplicates what the data table could carry. I'll keep the composer in tooLongIsCut as a named const object, then after the existing checks compose the same name 2000 times and require the same size each time, keeping the 5000 ms bound and its comment about slow machines. The index passed stays 0, so the repeated names match the first and the size comparison holds.

The hostile templates have to survive as rows in tooLongIsCut_data, probably the counter-heavy and growing-name cases, so the rows still need a look to be sure both are covered with their expected size and head. The slot declaration goes too. Related test files are being tidied the same way: one-off slots folded into data tables where a row can say the same thing. The test should pin down that every row composes repeatedly at a stable size and inside the time bound.